The cluster entry dialog accepts any positive diameter. A value like 1200 arcminutes passes the check, and the query then produces one message per region over. Out-of-range diameters, including negative ones, should be rejected up front with a message that states the allowed range of 0–240 arcminutes.

Right now ClusterEntryModel::Ok checks that the diameter parses as a number. Later it checks that the rounded value is not zero. Nothing caps the upper end, so a huge diameter reaches the query, which cannot read that wide, and the user gets flooded with messages. Negative values also slip through the parse check. I want a range check right after FieldNumber succeeds, against MaxClusterDiameter, with both bounds inclusive. That way 240 still passes and 240.1 and -5 fail. The message should build the range from the constant through FixedStr rather than hardcoding 240. So the error lambda needs to take a std::string instead of a const char*, and the existing literal messages still convert fine.

In this test file, I add a 1200 case to the faults table in EntryDialogChecksItsFieldsAndRoundsTheDiameter, expecting the exact text with its \r\n\r\n separators. The dialog tests elsewhere should cover 240.1, -5, and 240 accepted with no messages.